When the linker strips unused pieces, an empty segment such as an end mark segment is switched off as soon as any other empty piece of it is dropped, even though another piece is still referenced. The referenced symbol then has no address. Referenced empty pieces must keep their segment.

In strip_unused, dropping a subsegment subtracts its used size from seg->used. When the total reaches 0, the code sets org to -1 and clears in_use. For a segment whose pieces are all zero-length, like "ende", dropping one unreferenced piece (here the one from c.obj) leaves used at 0. The segment is then treated as unused even though b.obj's piece carries the exported endmark and a.obj refers to it. Size is simply the wrong signal for empty pieces. So I keep the used check and also require that no subsegment of the segment still has references. A small helper that walks seg->subs is enough, and it avoids a second counter that would have to stay in step with the marking.

The test links c, a and b in that order, so the dropped empty piece comes first. It checks that the link succeeds, that "ende" stays in_use, that endmark resolves to 2 (right after the two code bytes), and that the word written at offset 0 of prog.bin holds that value.